Turning eSpeak NG's IPA into ARPAbet phones still misses several dictionary conventions. A weak ɛ at the start of a word is IH only in ex- words, not in enjoy or embody. The ob- vowel is wrong. One-syllable words can come out unstressed. Long words lack the first secondary stress. The ɪ of -ist or -ive keeps a stray stress. Weak u after j is not reduced. Some readings also depend on the spelling: -ies and -ied; British u + r in secure and during; British military as ˈmɪlətri. Callers should be able to pass the word's spelling so these come out right.

The converter first reads eSpeak NG's symbols one by one and puts the stress on the vowels. With context_rules on, it then applies a few neighbour rules. An unstressed ɪ before a vowel, or a British final one, becomes IY. ɚ between aɪ or aʊ and a vowel becomes R. There are also rules for the weak ex- vowel and the ŋ before k or ɡ. Everything else goes through as eSpeak writes it. The mismatches come from rules that are missing, not from the symbol table. Some can be judged from neighbours and stress, like monosyllables, the third-syllable main stress, and -ist/-ive/-in/-is/-ic/-ite/-ige. Others cannot be judged from the IPA at all, such as the -ies ending or whether "your" is spelled with u + r. So the function needs the spelling.

I am adding the spelling as an optional string_view before context_rules, defaulting to empty, with every spelling rule skipped when it is empty. Putting it last would keep old call sites compiling. But the spelling belongs with the input, and context_rules is an experiment switch. A call that passes context_rules as the third argument, like (ipa, accent, false), probably stops compiling, which flags it for a fix. Every call site still needs a look. I am also splitting the symbol mapping into its own step and moving the interned phone symbols and the vowel test into a shared phones header. That is why the include changes to phones.h. I am documenting that all rules except the symbol mapping and the doubled R are gated by context_rules, so the ablation still measures them.

Edge cases to watch. The weak-ɛ rule must leave it alone before r. The secondary stress skips ə, ɚ and i. The British ʊə needs j, ʃ or ʒ before it and u + r in the spelling. The -ary, -ory and -ery rule needs t, n or d after a weak vowel. Tests should cover each worked example: enjoy, embody, observe, he, expectation, activist, amputate, circular, abilities, secure and during against your, and military. They should also check that context_rules off leaves these words as plain mappings, and that an empty spelling does the same for abilities, secure, during and military.